The connection diagnostics report its steps only on screen. Once the window closes, nothing is left, so whoever helps a user later cannot see what failed or how long each step took. Each diagnostic step's report line should also go into the support log, after the log's own prefix. A test against the simulator should confirm the logged lines match the report exactly.

Today Diagnostics adds each step to m_steps and emits stepFinished in two places: finishStep, when a step ends normally, and cancel, which appends the interrupted step and the not-done ones. Neither place writes anything down. I put that bookkeeping in one private record() that keeps the step, writes step.line() to SupportLog under the "diagnóstico" tag, and then emits. That way cancelled and not-done steps reach the log as well. Writing from the UI that listens to stepFinished would also work, but the report would then reach the log only when a window is listening. It would also split one concern across two places. In finishStep the stage still advances before record, so listeners see the same order as before. The header comment should say each step's line also goes into the support log.

The round-trip test opens SupportLog on a "registros" folder inside the test's temporary files and runs diagnose(). It then reads dadav.log, keeps the lines containing " diagnóstico " and takes the text after that marker. The test pins that this list equals the steps' line() values in the same order. That checks order, count and exact text, with the logger's own prefix removed. Separately, I am wrapping the single-statement POST check in braces for clarity.